The replay host and the simulator thread each open their own pseudo-terminal for a simulated display, with the same setup written twice. The two could drift apart, and the replay host does not close the terminal's ends itself when a step fails partway. Both should get an identical display port: raw at 19200 baud, closed on exec, master non-blocking. A failure should leave nothing open and still name the failed step and its cause.

Today ReplayHost::open calls openpty straight into m_master and m_slave, then ttyname_r, cfmakeraw with B19200, FD_CLOEXEC on both ends, and O_NONBLOCK on the master. SimulatorThread::start has its own copy of that sequence. If ttyname_r fails there, it closes both ends and keeps errno. ReplayHost::open just returns fail("ttyname") with the descriptors left in its members, so closing them is up to whatever cleanup it has elsewhere, which I'd still need to check. I'll put the sequence in one helper next to SimulatorThread, openDisplayPty, filling a DisplayPty. On failure it closes whatever it opened, resets the struct, restores errno and reports the step name. Both callers then build their message from that step name, so ReplayHost's fail still gives the step plus errnoText() and the text stays the same as before.

In ReplayHost I copy master, slave and path into the members only on success, and include the simulator thread header instead of pty.h. The code further down the function still uses `name`, so I keep it as a pointer into m_path. That is fine as long as m_path is not reassigned before those uses. I'll leave termios.h and climits alone until I've checked whether anything else in the file needs them. A test should check that a good open gives a device side that is raw at 19200 baud, with a path that matches its ttyname, a non-blocking master, and close-on-exec on both ends. It should also check that a failed open leaves both descriptors at -1 and names the step.